An advanced-parameter update whose value matches the declared type is accepted even when it holds a NaN or an infinity somewhere. No saved file can hold such a value, so the update should be refused up front with a problem that names where the bad number sits.

Today advanced_update_problem builds a message when the parameter name is unknown, when its metadata lacks a writable `value`, or when advanced_value_accepted rejects the value against the declared type. Once the type matches, it returns None, so a float NaN or infinity passes, possibly nested inside a list or dict. The failure would only show up later, at the save. The same gap is being closed at the other entry points: case inputs, analyze overrides, configured cases, audit documents and workflow records. All of them include one shared header, common/finite_values.h, whose non_finite_problem takes a value and a path and returns None or a problem string.

I keep the type check first. A wrong type still gets the type message, and only an accepted value is then checked for finiteness under parameter_path. Returning the helper's result directly keeps the None-or-message contract. Tests should cover a typed float NaN, an infinity nested in a container, and a wrong-typed value that still gets the type message.